The chart shot tool renders every model of the classic catalogue, but the curve pictures of belt-driven models and direct-driven motor variants come out only in Pa. The pictures can also be drawn in the other pressure units, and those views are never rendered, so a mislabelled pressure scale in mmH2O or another unit goes unnoticed. Please render each of these curve pictures in every pressure unit. Keep the Pa pictures under their current file names, and tell the other units apart by a suffix naming the unit. The charts' headers have also moved and must be included from their new place.

Today RenderClassicCatalogue walks the belt series, their sub-series and models, and for each model calls `shot` once for "-curves" and once for "-sheet". The direct series get one picture per motor variant, and then come the pipe and axial charts. RenderBeltSingleCurves and RenderDirectSingleCurves both take a pressure unit index as an argument, and this tool always passes 0 there, which is Pa. Only the Pa scale of the single curve pictures is ever seen. The other units have their own number formats, which can produce scale values on a finer grid than the format shows. The scale labelling in the single pictures is being reworked so that labels like 0.0005 or 4.5 no longer round onto a neighbouring line's value. That is a good reason to have every unit in the set of shots.

The simplest fix is a loop over the unit index around each of the two curve shots, passing the loop variable where 0 was hard-coded. The file names need a suffix, and I keep Pa without one. That way the existing "-curves" and direct picture names stay exactly as they are, and anything that already compares against them keeps working. The other units get a dash and the unit's name. I add a small UnitSuffix helper that takes the name from PressureUnitNames, so the files read like "-mmH2O" and not just a number. That means including ClassicConstants.h.

I could have exposed the unit as a command option, or rendered only one extra unit. But the tool's aim is a full catalogue of pictures, and the loop costs little. The loop bound is 4. I should check that it matches the number of entries in PressureUnitNames, because indexing past the table would be undefined. A named count from the constants header would be better if one exists. I also need to look at the unit names themselves. They go straight into file names, so a character like a slash or a superscript would cause trouble. They are probably plain, as the comment's "mmH2O" suggests, but that needs confirming.

The characteristic sheet stays a single shot, and so do the pipe and axial charts. Only the two single-curve pictures have a unit argument here. The lambdas capture `unit` by reference. That is fine if `shot` renders and saves straight away, which it appears to do through Shoot. If it ever deferred the call, every closure would see the final loop value, so I'll confirm it is synchronous.

The chart headers have moved from output/charts/classic to classic/charts, so the four includes change to the new paths. ClassicSinglePictures now lives there and pulls ClassicAxisSteps from the same folder. The file's top comment should now say that curve pictures are saved in each pressure unit.

For testing, running the tool over the catalogue should give four curve files per belt model and per direct motor variant. The Pa file should keep its old name, and each other file should carry the suffix for its unit name. A check on the suffix helper should pin down that unit 0 gives an empty string and that the others give a dash followed by the name. Looking through the non-Pa pictures is also the natural way to confirm that the new scale labels show distinct values on each line.